The tests and sources do not all follow the project's formatting rules. Some lines are over-long, some single-statement loop and if bodies have no braces, and includes and comment alignment are inconsistent. Bring this test (and the related files) into line so a formatter check passes cleanly and future diffs stay free of noise.

In this test's Corruption fixture, the loop that rebuilds each expected line puts both inner loops on one line each. The loops run over table.MbrLngInputs and table.MbrLngOutputs and append fuzz::FlatText of each value plus a space, with no braces. Those lines are long, and the style elsewhere wants braced bodies. I split each loop into a braced block. Behaviour stays identical: the same strings are built in the same order and compared with ASSERT_EQ against the line read back. Nothing in the logic moves.

The rest of the sweep is the same kind of work: wrapping at the column limit, sorting the NumberText include, aligning trailing comments, and bracing a one-line if. One table of hostile tokens is laid out by hand, so I wrap it in clang-format off/on to keep its layout. No new test is needed. The existing suites passing unchanged, plus a clean formatter run, is the check.